When two computers sync marks (favourites, notes and the like) and the exam date, the later change should win. Today it does not when one computer's clock runs ahead. Suppose that computer adds a favourite, and a computer with a slower clock then removes it after syncing. The removal carries an earlier time than the favourite it undoes, so the next sync brings the favourite back. A new exam date set on the slower computer is lost the same way. A change made after seeing another computer's change must count as later, whatever either clock says, so both computers end with the same state.

Each local change to a mark that travels is written into mark_change with CHANGED_AT set to changeStamp(), which is this computer's clock. This happens in addMark, removeMarks and writeNoteMark, and in the bulk statement that marks every mark of one kind as deleted. The applied statement stores whatever stamp arrived from the other side. Sync appears to compare these stamps and keep the later one. Pure wall-clock time is not enough for that. If the row already holds a stamp from a computer whose clock is ahead, my newer change gets a smaller stamp and loses, even though it was made after the change it replaces.

The fix is to give every local change a stamp that is at least "just after" the stamp it overwrites. The new stamp is the larger of the clock and the previous CHANGED_AT with a '+' appended. The stamps are ISO-style strings of fixed width, so the previous stamp plus '+' sorts after that stamp. Any genuinely later stamp differs from it somewhere inside the common length and still sorts above it. If no row exists, coalesce gives the empty string, '+' alone sorts below any digit-led stamp, and the clock wins as before. If changes keep landing on a row that sits in the future, the '+' signs pile up, but the ordering stays correct. I accept the growing string rather than parse and bump the time, because parsing would need care with milliseconds and formats.

I want the comparison inside the SQL itself, as a max() over a subquery on mark_change for the same FUNCTION_TYPE and LEVEL_ID. That keeps it in the single insert-or-replace that already runs inside the Together transaction. It needs no extra read statement and has no window between reading and writing. A logical clock or a per-computer counter would be more principled, but it would change what sync exchanges. This change keeps the stamp format and the comparison rule untouched.

The changed and removed statements each gain two parameters for the subquery, so every call site has to append int(kind) and levelId after changeStamp(). For removed the positional list is already long, so I have to keep the order exact. The bulk statement over tbl_collect cannot take per-row parameters, so it uses a correlated subquery on tbl_collect.FUNCTION_TYPE and tbl_collect.LEVEL_ID. The rows are grouped by LEVEL_ID and filtered on a single FUNCTION_TYPE, so that reference is well defined. Its two existing placeholders keep their order, so its caller should not need to change. That still needs a look when I run the tests. The applied statement stays as it is, because a remote change must keep its own stamp.

The exam date has the same problem in another place. saveExamDate and clearExamDate should take the larger of changeStamp() and the last exam-date change's stamp plus '+', using the same rule in C++ so the two kinds of change behave alike.

The test should fake the skew directly. On one computer, add a favourite with its tree node and set an exam date, then rewrite mark_change and the exam_date_changed meta value to a 2099 stamp and sync. On the second computer, sync, check the favourite arrived, remove it with its empty node, set a different date, and sync both ways. Both computers should then report the same state. The favourite should be gone and the newer date should stand on the computer whose clock was ahead.